In batch mode, rigel-cli accepts -o, --sheets and --drawings without checking them against each other. Two of them can be set to "-", which sends both to standard output and interleaves a workbook with a PDF or mixes two PDFs in one stream. --sheets and --drawings also take any file name, even though rigel-sheet picks the format from the extension, so a name such as "out.png" or "sheets" fails late or writes the wrong thing. These mistakes should be rejected as usage errors right at the start, before any input is read or designed.

RunBatch today turns the exposure, code options and steel price into values and then moves on. If --sheets or --drawings is set, it prepares the sheet program. Nothing compares the three output options with each other or looks at the names of the PDF outputs. So "-o - --sheets -" gets through, and both writers put their bytes on the same stream. A --drawings path without .pdf goes to rigel-sheet, which reads the format from the extension. That failure only shows up after all the rows have been read and designed, which wastes the run and may leave a half-done batch.

I'll add one check, CheckOutputs, and call it in RunBatch right after the other option parsing, before sheetProgram is set up and before any input is touched. It goes through the outputs as name/value pairs, so the error can name the flag that collides with the earlier one. At most one of them may be "-". For --sheets and --drawings only, any name other than "-" has to end in .pdf, in any letter case. The workbook from -o is left alone, because it is always a named file, and "-" counts as a name there too. I'm doing this in the CLI and not relying on the child tool's error, so the user gets a clear Russian UsageError early, worded like the existing --rows-default message.

For the extension test I take the last dot, but only if no '/' comes after it. That way "dir.v2/out" is not read as having an extension. "x.PDF" is accepted, and a bare ".pdf" is accepted too. Tests should cover: two outputs on "-" in each pairing, with the message naming both flags; --sheets as "a.txt" or with no extension, which is refused; "A.Pdf", which is accepted; "-o -" alone, which is fine; and the usage error coming out before any input file is opened.